Message boxes shown through the logging sink use stock Qt dialogs. They do not match the application's styled prompts. A long message can also be placed by Qt's size guess and hang off the window's edge. Sink messages should use the same styled, properly centered boxes as other prompts.

Right now the sink's Show helper calls QMessageBox::critical for MessageIcon::Error and QMessageBox::information otherwise, with nullptr as parent and only an Ok button. Those stock boxes skip our button styling. Qt positions them from a size estimate made before the text is laid out, so a wide box ends up off-centre. The prompts helper class is moving to CMessageBox, which centres itself on its owner, or on the screen when it has none, and styles its buttons. The sink should route through the same Error and Inform entry points so there is one code path rather than two.

The argument order differs: CMessageBox takes text before caption, which is the reverse of QMessageBox, so I have to swap them carefully. The owner stays nullptr here, so the screen-centring case is the one that matters. A test should check that a parentless box ends up centred on the available screen geometry, within a couple of pixels.